The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Designated initializers and case tables are packed several entries to a line. Continuation arguments in the end-to-end driver are indented by hand in an inconsistent way. As a result, running the formatter over these files produces a large, noisy rewrite, and any real edit carries unrelated whitespace churn with it. The test files should match formatter output exactly and behave the same as before, so that later changes touch only what they mean to.

In the header tests, a few lines sit past the column limit. One that stays within the limit is the MessageHeaderFields initializer in OptionalLinesFollowTheirConditions, which packs seven designated fields onto two lines. The ones past it are the one-line fields initializer in LineBreaksInValuesNeverStartALine and the MailFromCommand expectation with its long expected string. The other test files have similar problems: the SMTP engine's Case structs are declared on one line and their tables pack several cases per line, the load test's RunClients signature and WaitFor lambda call are wrapped by hand, and the string arguments to send() in the end-to-end program are over-indented. None of this is wrong in behaviour. It only fails to match the configured style.

I am not going to hand-tune each spot. I will let the formatter decide and accept its output for every affected file at once. That keeps the result reproducible and gives a clean baseline. Fixing only the header test would leave the same churn waiting in the others. Where the formatter picks a layout that looks a little odd, such as a leading "=" on a wrapped array initializer or the opening brace kept alone after a designated-initializer type, I take it as it is rather than fighting the tool with manual tweaks or suppression comments.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-identical, especially the ones with embedded \r\n and quotes, such as "me@h>\r\nRCPT TO:<x@h". Breaking a literal across lines would change what is compared. The same goes for trailing comments in the case tables, like the one after NOOPXYZ, which must stay attached to their entries. Field order in the designated initializers must also be kept, since C++ requires declaration order.

There is nothing new to test. The existing assertions are the check: every test must still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.